The project check reads the project from disk by itself, from a directory path. The editor window, the command-line `check` and `map` commands, and the tests all load the same project separately. The check should work on a project that has already been loaded, so every caller checks the same in-memory view it uses elsewhere, rather than a separate re-read of the files. The finding and count fields should also follow the capitalised member naming used in the rest of the code. The verdict texts, rule names and test expectations must stay exactly as they are.

Right now CheckProject takes a std::string directory. It builds a ProjectFiles from ProjectFilesIn(projectDir) and passes it to CheckGatewayDocuments and CheckCanopenDocuments. ProjectCheckVerdict also takes a directory. It returns "Project check: no project directory" when the string is empty or is not a directory, and otherwise returns the verdict of CheckProject. Every caller passes a path: the check window's RunCheck, RunCheckCommand, and the tests. So the check always reads the files itself, separately from whatever loading the rest of the application does. BuildByteMap in the map command works the same way.

I want CheckProject and ProjectCheckVerdict to take a const GatewayProject&, and callers to build it with LoadGatewayProject(ProjectLayout::Of(dir)). The gateway rules get the whole project, and the CANopen rules get project.Layout. I considered a convenience overload that still accepts a string. It would keep call sites short, but it would also keep the hidden re-read I am trying to remove, so every caller builds the project explicitly. The verdict takes its directory from project.Layout.ProjectDir, so the empty-path and missing-directory message keeps its exact text. The test that passes ProjectLayout::Of("") checks this. It only works if loading an empty layout does not throw or report, which I still need to confirm in LoadGatewayProject.

Alongside this, I'm renaming the members of Finding to match the capitalised style: severity becomes Level, and rule, document, row, field and message become Rule, Document, Row, Field and Message. The members of FindingCounts become Errors and Warnings. Level replaces severity because a member named Severity would clash with the enum type of the same name. Field order in Finding stays the same, so aggregate initialisers such as {Severity::Warning, "r", "d", 1, "f", "m"} in the verdict test still compile unchanged. CheckVerdict keeps its plural logic and wording.

Other code has to follow. The check window uses the new member names and the loaded-project call. It is also being renamed to ProjectCheckWindow, with its object name updated to match. The CLI uses .Errors for its exit status. In RunMapCommand, BuildByteMap now takes the loaded project, ByteMap's members become Input and Output, and ByteMapSide's member becomes Problem. Both CLI paths need the gateway/GatewayProject.h include. FindingsJson and FindingsText probably read the old member names too, and CheckRules certainly constructs findings, so both still need a look.

In the test file I rename the Expected struct's members the same way, so the comparisons read naturally next to Finding. Every CheckProject and ProjectCheckVerdict call goes through LoadGatewayProject(ProjectLayout::Of(...)), and the file includes gateway/GatewayProject.h. The ProjectCheckRules cases still write small projects into a TempDir and look up a finding by rule name. They then compare Level, Document, Row and Field, and require a non-empty Message.

The tests should pin down that the behaviour is unchanged by the new input. The demo and base projects stay clean. The duplicated mapping in Receive_Info.xml still reports exactly two byte-overlap findings, not one. The verdict strings for two errors, for an error plus a warning, for the clean demo project, and for the empty path stay exactly the same. If loading the project once changed which documents the rules see, these cases would show it.